In the Arabic version of the live-update window, the status and "downloading to" labels show host names, remote paths and local file paths that come out scrambled. The Arabic prefix sets a right-to-left context, so a string like a host plus a path, or a Windows folder path with backslashes and dots, gets its segments reordered and becomes hard to read or copy. The invalid-host error has the same problem. These technical strings should always display in their natural left-to-right order, whatever the label's language.

At present the session builds several bilingual labels by concatenating a Twin prefix with raw text. That covers the invalid-host error in ShowFailure, the "Downloading from" and "Downloading to" lines in FormActivate, and the same pair in StartNextItem. The English side looks fine. On the Arabic side the host name, the remote path and the filesystem path are appended straight after Arabic text. The bidi algorithm then treats the slashes, dots, colons and digits in them as neutral or weak characters, so it resolves their direction from the surrounding RTL context. That is why the paths render with their pieces in the wrong order.

The fix is to wrap each technical fragment in a LeftToRight helper before it is appended. That helper probably inserts directional isolate or embedding marks, and it needs a look to make sure it exists and handles both halves of the twin. I wrap the whole host+path concatenation as one unit rather than each piece separately. The host and the path form a single URL-like run, and isolating them separately could still reorder the two halves. Using this helper is better than forcing the whole label to LTR, because the Arabic prefix should still read right to left. It is also better than reordering the text by hand, which would break copy-paste.

Edge cases are an empty host name, an empty path, and paths with non-ASCII characters, which should still sit inside the isolate. A test should check that the Arabic status string contains the host and path as one contiguous isolated run after the prefix. It should also check that the English text stays readable and that the wrapping does not change it in a visible way.